Some recently added code for the loudness and fade settings is not laid out the way the project's formatter would lay it out. Running the formatter reflows it, so unrelated edits pick up noise. The wanted outcome is that these spots already match the formatter's output, so formatting runs leave them alone and later changes stay small.

In readContents, the assignment to contents.fadeMs puts settings.whole on the first line and pushes its last argument onto a continuation line aligned under the opening parenthesis. The values are unchanged: a default of StoryBoardData::DefaultFadeMs when fadeAudio is set and 0 otherwise, bounded by 0 and StoryBoardData::MaxFadeMs. Only the layout is off. The formatter probably allows a wider column limit than this wrapping assumes. That is why it breaks after qint32( and keeps the whole call on one line instead. I match that output rather than picking my own wrapping, so the next formatter run finds nothing to do.

The same cleanup reaches other files. AlbumDocument::setEvenLoudness collapses to a one-line body like its neighbours. The int16_t clamp in StoryBoardRender::shapeSound rewraps, and so does the "none" list in the enabling-rules test data. No behaviour changes anywhere. The existing tests, plus a clean run of the format check, are enough to confirm it.